Archives packed by Info-ZIP store names in the system's spelling without setting the UTF-8 flag, so accented names such as "Château" come out garbled on extraction. The extractor should read Info-ZIP's Unicode Path extra field. It should use that field's UTF-8 name only while the field still matches the stored name, and otherwise fall back to the stored name.

The reader now passes the extra-field buffer to minizip and hands the extra bytes to a new UnicodePathName routine, which gives back the UTF-8 name when the field's CRC matches the stored name. To test this, the test-side zip builder in this file has to be able to write such a field. Right now it only has the private ExtraField helper inside the anonymous namespace. I am adding UnicodePathExtra(storedName, utf8Name). It writes version 1 in one byte, then the CRC-32 of the stored name in four bytes via PutFields, then the UTF-8 name, all wrapped as tag 0x7075. The tag and layout follow Info-ZIP's format. Taking the stored name as its own argument lets a test build a stale field whose CRC does not match the entry's current name.

The function has to be reachable from the tests, so I close the anonymous namespace before it and reopen it after. It can still call ExtraField and PutFields from the earlier part of that namespace. The new extraction test must pin two cases. A matching field gives "Ch\xE2teau.tcr". A stale field on "b/Glen.ini" is ignored, and the entry keeps the name "Glen.ini". The InfoZip packer fixture should switch to the chateau course with UTF-8 names and a Unicode Path field on each entry, including the link.